The catalog can list files that match a query, but it cannot say what a collection holds more than once. A user with a large disk-image collection wants to find three things: images that are byte-for-byte identical, single files stored in two or more places (including inside archive members and partitions), and disks whose bytes differ but which hold the same set of files. Very small files should be left out on request, so the report is not swamped by trivial matches.

Today the catalog offers `Find`, which runs one SQL query over files, images and sources and returns every hit as a `CatalogHit`. Finding duplicates that way would mean pulling the whole collection into memory and grouping it by hand. The index already stores a SHA-1 per image and per-file content digests, so the grouping can happen in SQL. I'll add a catalog method that takes a minimum block count and returns three groupings. I'll also split `Find` into a streaming `Each`, so that a collection too large to hold in memory can still be walked hit by hit.

In the report, images are named by their path, then "/" and the member, then " > " and the partition rows. This is a plain label, separate from the " (member)" form that find prints. Images with no SHA-1 must not form a group. Groups should be sorted by path and member so that results are stable. Each duplicate file carries its sha256, its size, and every place it lies, with the member and partition kept apart so the command-line tool can print them the way find does.

The test should build a collection that hits every case. It copies the D64, so two images are identical. It writes a second D64 with the same two files under a different disk name, so the bytes differ but the file set matches. It also indexes the archive, whose inner D81 holds the code in partition 1. The test then checks four things. The copy and the original form the only identical-image group. The copy, the original and the renamed disk form one file-set group. The code shows up in four places, and in path order the third of those is the inner.d81 member in partition 1. Finally, the report comes back with no duplicate files once the threshold is raised to 2, since the sample files are probably all below that size.